When memory runs short while the store lists a series' day files or builds its usage report, the caller does not get a clean `memory` error today. Allocations made on the caller's thread, such as listing the folder, building paths, sorting and summarising, are not reported as memory, and an ENOMEM from the OS comes back as an I/O error. Callers need to tell "retry with more memory" apart from real I/O or format faults. The cache on disk must also stay untouched. Every refused allocation in these paths should produce either the full normal answer or `memory`, and never change any file.

Right now `day_files` calls `key.dir(root_)` and then lists the folder through `settled_names`, building `DayPath`s and sorting them, with nothing catching allocation failure. `usage()` walks `root_ / "chains"` through `subdirectories` and summarises each series, also unguarded. `missing_ranges` wraps only the pool job in `memory_guarded`, so a `bad_alloc` in its own call to `day_files` escapes. `StoreError::io` turns every errno into `IoError`, ENOMEM included, so a directory read that fails for lack of memory is reported as I/O.

I plan to wrap each listing in `memory_guarded` so that any failure is attributed to the series folder. The folder's path is itself computed by allocating, so `key.dir` gets its own guard, and that guard names the cache root. `usage()` becomes a thin guarded call to a local `usage_report(root)`, with failures named after the root. In `StoreError::io`, ENOMEM maps to `MemoryError`, and its JSON form shows up as "memory" with the OS text as the cause. In the pool read of days, nesting `memory_guarded` around `pool::map` is awkward, so I use a plain `try`/`catch (std::bad_alloc)` and build the memory error only after the job's memory has been released. For `missing_ranges` I move the listing inside the guard instead of guarding twice.

The test needs to check both the listing and the usage report. It should refuse each allocation in turn on the caller's thread with `FailingAllocation(served)` and stop once nothing is refused. Every answer must equal the unrefused answer or be exactly "memory", and the folder's file list must never change. The answer has to be formatted after the refusal scope ends, because formatting allocates. The test should also require that more than 3 allocations happened and that at least one answer was "memory", so it cannot pass vacuously. I also want a JSON test that pins ENOMEM from `io` to the memory form.